When the program starts without a custom main window, the startup path still creates a stub main window. So launching the real application never shows the actual main form, and nothing opens on a real document. What I want is for startup to bring up the program's own main window. At the first idle moment it should sit on a new, untitled document using the first paper in the catalog, with the sheet visible in the client panel and the title reading "Orvella - 新規作成". This matters because startup is the first thing every user sees.

Right now TdataMain::Start falls back to a stub main window whenever options_.CreateMainWindow is empty. The startup tests build their FakeMainWindow on that stub too, so everything here depends on it. The fallback should construct the real TfrmMain instead, and the data module header should get IMainWindow from its own interface header rather than a forward declaration. That way the fake and the real form both implement the same interface, and neither needs the stub.

Once the stub stops being the base, FakeMainWindow needs its own foundation. I'll make it a QMainWindow that also implements IMainWindow. Its Widget() returns this. In the constructor it sets the object name "frmMain" and the title "$(AppName)", then runs PrepareForm on itself, so it goes through the same form preparation a real main window would. The alternative is to keep some thinner stub class around purely for tests. That would let the fake drift away from how the real window gets set up, so I'd rather the fake follow the real path. The recording members, opened and newDocuments, stay as they are, so the existing tests about opening a given document or starting one new document exactly once don't have to change.

The new test covers the real window. It clears CreateMainWindow so the default path runs. It registers a SystemPaper data file whose loader builds a small TPapersV2 catalog holding one "Card" paper and installs it with SetProgramPapers. It then starts the data module and dynamic_casts MainWindow() to TfrmMain. Checking only that a document exists would miss a blank view, so the test waits for HostedView to appear. It then grabs the view and waits until its centre pixel is white. An empty view shows only the window's grey, so a white centre means a sheet is actually drawn. It also checks that the view is visible, that the title is "Orvella - 新規作成", and that close() returns true.

There are a few edge cases. Painting and idle handling are asynchronous, so the test uses QTRY_VERIFY and QTRY_COMPARE rather than fixed waits. The close must succeed without a save prompt, because an untitled, unmodified document shouldn't ask. Program papers are global state. The test resets them with SetProgramPapers(nullptr) after the data module's scope ends, so other tests don't inherit the catalog and TdataMain is gone before the papers are cleared.

Other pieces probably need to follow: headers for the hosted view, prepare_form, and the paper catalog; the stub header's remaining users; and perhaps a render tool command in the test tool runner, since RunRender is being declared there. I still need to check whether anything else includes main_window_stub.h.